When a greylisting triplet passes often enough, its sender domain is auto-promoted to an allow entry in the reputation store. Today the promotion write only spares operator-written rows. Concurrent passes of the same triplet can therefore each rewrite the promoted entry and each count a promotion. A promotion can also overwrite another tool's unexpired watch or deny. A promotion should land at most once. It should leave any unexpired entry of the domain untouched, whoever wrote it, and replace only an entry that has expired. This must hold under heavy concurrency, not just in sequential use.

The repository has one conditional write today, UpsertUnlessHuman. It prepares and validates the entry, checks the subject value, and issues a single INSERT … ON CONFLICT DO UPDATE. The update carries the guard "reputation_entries.source <> $12", where $12 is the human source. It returns the written row, or an empty optional when the conflict found a row the guard excluded. The greylist promotion probably goes through this call. An auto-written allow is not human, so every concurrent pass past the threshold updates it again and gets a row back. Each caller then believes it promoted. The same guard lets a promotion replace an llm watch or an auto deny that is still in force.

What a promotion needs is a different guard on the same statement. The stored row may be replaced only when it has an expiry and that expiry has passed. A missing row is still inserted. I keep the decision inside the statement rather than reading the row first and then writing, because that gap is exactly where forty simultaneous passes slip through. With the condition in the ON CONFLICT clause, PostgreSQL serialises the conflicting inserts on the unique key. The first one inserts. The rest see a row with a NULL expires_at and return nothing, so only one caller gets a row back and records a promotion.

Rather than copy the whole statement, I pull the body of UpsertUnlessHuman into a file-local UpsertWhere. It takes the pool, the context, the entry, the update condition as text, and extra parameters numbered from $12. UpsertUnlessHuman becomes a one-line call passing its source guard and the human text as $12. The new promotion upsert passes "expires_at IS NOT NULL AND expires_at <= $11" and no extras. $11 is already pg::Now(), the timestamp used for created_at and updated_at. Reusing it means expiry is judged by this process's clock, as the lookup judges it. The server's now() would be simpler, but it could disagree with the reader about whether an entry has lapsed.

Some edge cases follow from the statement. An entry with no expiry is never replaced, whatever its source or verdict. An expiry exactly equal to now counts as expired, matching the <= comparison. When an expired row gives way, the SET list leaves id, created_at and hit_count alone, so those survive. hit_count is overwritten only when the incoming entry carries a positive count. An empty subject value still fails before any SQL runs, through PrepareEntry or the column check.

Beyond this file, the reputation port has to declare the new method, and any other implementations of it probably need one too. The greylist promotion path should switch to it and count a "promote" only when a row comes back. Whether a separate deadline guard on the greylist pass write belongs with this work still needs a look.

Tests should pin down the repository semantics case by case. With no entry, the write happens. An operator's deny, a promoted allow, and an llm watch expiring later are all kept unchanged, including updated_at and expires_at. An expired human deny gives way, keeping its id, creation time and hits, and exactly one row remains per domain. An empty subject fails. Separately, an end-to-end test should run many threads passing one triplet at once, both with and without a lapsed auto entry. It should assert that exactly one promotion is recorded, a single non-expiring auto-promoted row exists, and a later pass leaves that row as it is.